Reading a change journal's summary becomes very slow for a large library, because a journal holding thousands of entries takes far longer than it should to decide whether everything in it was undone. The summary should come back quickly at any journal size, with the same result.

ChangeJournal::info() reads every record of the journal. Entry numbers from saved and moved records go into the done vector, and entry numbers from undone records go into takenBack, which is a QVector<int>. Then info.undone is computed with std::all_of over the done entries, probably by asking whether takenBack contains each one. A lookup in a vector is a linear scan, so the whole check grows quadratically with the journal size. For a large library, with thousands of entries on each side, that cost is what makes the summary slow.

Making takenBack a QSet<int> turns each lookup into a hash probe, so the check becomes roughly linear. Filling it changes from append to insert, and the all_of callback can stay as it is. I could instead sort both containers and compare them, but a set is the smaller change. Duplicate undone records simply collapse in the set, which does not change the result of a membership test. An empty done list still yields true from all_of, exactly as it does now. A test should cover three journals: one with many entries that are all undone, which must report undone; the same journal with one entry not undone, which must report not undone; and one with a repeated undone record.